Queued metadata writes to a file can be overtaken by, or get out of step with, a direct write to the same file asked for later. Every write to a file should keep the place it was asked in, including when queued requests merge into one batch, so the file ends with the newest values.

Right now ConsolidatedWrite::from builds a batch from the first PendingWrite and merge folds in later ones, keeping only the file path, the node, the tag/value pairs and the completion handlers. Once requests merge, nothing remembers which requests the batch stands for. The engine is about to take a place number for each queued write when it is asked. Without those numbers the batch cannot end every merged request's turn when it is written, withdrawn, or dropped. It also cannot tell whether a direct write was asked after the batch's first request.

So I'll have ConsolidatedWrite carry askNumbers, first request first. from seeds it with write.askNumber and merge appends each one. I append outside the handler check, because a request with no completion handler still holds a turn. The engine compares the front number when deciding whether a new write may join. WriteOperation and the engine's destructor end every number. A test should merge several writes, some without handlers, and check that every ask number is kept in arrival order.